The UI classes still carry legacy names like frmMain, MDI, frmDisplay, frmGuide and frmManglikMatch, and their headers are scattered across app/ui, results/ui and dosha/ui. We want descriptive class names and one consistent UI folder layout, so that the code and its tests are easier to navigate and understand.

The place-finder test includes "app/ui/frmMain.h", brings in orbalis::frmMain, keeps it in a std::unique_ptr and builds it from FakeDialogs in init() before waiting for the window to become active. The birth-details entry window is being renamed to BirthDetailsWindow and its header is moving under ui/birth_details. Sibling tests get the same treatment for the results window, the results form, the guide window and the match window. So this test stops compiling unless its include, its using-declaration, its member type and its make_unique call all follow. The `Control` helper and the test bodies look children up by object name, so they stay as they are.

I am only renaming here, with no alias to keep the old name alive. A typedef would hide a half-finished move. One thing to check: the user-guide test still compares against the string "frmMain" as a parameter label. That is data, not the type, so I leave it alone. I also expect that object names such as cboTimeZone are unchanged, since the tests find controls by those names. The existing place-search tests are the check: they should build and pass with no change in behaviour.